The network list's commands (connect, copy, export to a file, open help) call window-only services directly, so they cannot run against the host interface. They also cannot be tested without the real window. The host should offer these services: text and file-name prompts, opening an address, the documents folder, a command's action, and row syncing. Then the commands can go through it.

Today the host interface that the command code sees has message boxes and the colour picker, but nothing for a one-line text prompt, a save/open file dialog, opening a URL with the desktop handler, the documents folder, or getting at a command's QAction. SyncNetworkRows also exists only on TfrmSkimlet and is not virtual in the host. So any command that renames, exports, opens help or re-syncs rows after adding or removing networks has to reach into the concrete window. I'm adding these to the host as virtuals with harmless defaults (nullopt, empty string, false, empty path, nullptr, no-op), so test hosts need not implement them all. The window overrides them. DocumentsFolder comes from Folders(), CommandAction from Action(id), and SyncNetworkRows gets marked override.

The defaults matter as edge cases. A cancelled prompt must read as nullopt or an empty name, and a host without actions returns nullptr, so callers have to check before checking or unchecking an action. The file-dialog suffix applies only when the name is typed without one. I also expose the copy menu so it can be rebuilt from the commands. Tests should drive the window and check that dialogs survive the list changing underneath them. One example is the colour dialog while its network ages out: the remaining network must keep its colour, and the comparison must use a copy of the BSSID.